The date types and the log sink interface sit under the model and platform layers, but they are basic utilities that many parts of the code use. The date types live in lw::model and the log sink in lw::platform. They should move into a shared base layer, so that code can use dates and logging without pulling in the document model or the platform headers. Every caller, tests included, needs to follow the move.

Today this test fixture includes "platform/log_sink.h" and derives its RecordingLog from lw::platform::LogSink. It brings in Date with a using-declaration from lw::model, and SetUp calls Document::SetMonthDates with Date::FromDmy values. The date code and the log sink are moving to lw::base, with headers "base/date.h", "base/time_text.h" and "base/log_sink.h". Document itself now takes base::Date in SetMonthDates, keeps base::CalendarDate arrays, and forward-declares base::LogSink. The old names will probably stop compiling, so this test has to move with them.

In this file I switch the include to base/log_sink.h, the using-declaration to lw::base::Date, and the RecordingLog base class to lw::base::LogSink. In SetUp I spell the dates as lw::base::Date::FromDmy so they match the other migrated tests, even though the using-declaration would work as well. Behaviour does not change, so no new test is needed. The existing scan tests only need to build and pass the same way, showing that the move changed names and nothing else.